Restoring a schedule from an archive returns false both when the user chooses to do nothing and when the restore fails. A failure has already shown its message, but a caller cannot tell the two apart. Callers need to know which case happened so they react correctly to each, while existing callers keep working.

Today RestoreSchedule(dict, rec) returns true only when the data was replaced. Every file in the archive is checked first, and a damaged snapshot changes nothing. A false result can also come from the user's own choice, such as the prompt to save the current data first. The caller gets a single false either way. It probably cannot tell whether to report something or just carry on quietly, and it risks treating a deliberate cancel like an error. Since the function already shows its own failure message, the caller only needs one extra bit of information.

I will add an optional bool* declined that defaults to nullptr, so current call sites compile unchanged. Returning an enum would be clearer, but it forces every caller to change. The implementation must set *declined on every exit path when the pointer is non-null: true when the user declines, false on success or failure. The header comment must say this plainly; the "Да" in the new wording is unclear and needs fixing. Callers that care can then pass the flag. A test should check three cases: declined is set on cancel, declined stays false for a damaged archive, and success returns true with declined false.